A host that drains the model's writes and focus requests itself, as the driver's session does, cannot get the presenter's change set for them. The presenter only builds one by draining the model on its own, so such a host loses the renamed boxes and the focus. That host should get exactly the change set the presenter would give. Text boxes should keep the names found where the controls stood at the first change set.

Today TakeChanges does three things: it notes the stops if stopBoxes_ is empty, takes the form's written controls and focus request, and collects the renamed boxes. Caption renames are collected only when named_ is set, through namedBy_, and picture buttons with a PictureName are also listed. A session that has already called form_.TakeChanges and TakeFocusRequest itself has nothing left for the presenter to read. I will split the work. TakeChanges keeps draining the form and passes what it drains to a new public Present(written, focusRequest), which builds the ChangeSet. Both callers then go through one path and get the same result. Duplicating the logic in the session would drift apart.

Names should be settled where the controls first stand, so Present calls FindNames once the form has controls. I still need to check that FindNames does nothing after the first time; otherwise the names would move when another pad shifts the boxes. With namedBy_ filled only by FindNames, the named_ guard around the lookup seems redundant. I should confirm that namedBy_ stays empty until then. Tests should cover two things. A host that calls Present after a click on Picture17 should get Picture16 as written, as focus, and as renamed. Text9's spoken name should stay the same after Option9 switches the pad.